The public functions declared in the rhythm calculation header use PascalCase names: AngularStep, RhythmPeriod, ComputeDayNumber, RhythmValues, RhythmLevel, RhythmTrends, FindSumExtremes, RhythmSines, LevelsFromSines and IntText. Their neighbours in the same header, such as algorithmToByte and roundHalfEven, use lowerCamelCase. Other modules mix the two styles in the same way, for example RhythmAbbreviation and IsMinimumDay. Free functions should follow one lowerCamelCase convention throughout, so that readers and callers stop guessing which form a function uses. Behaviour, signatures, documented semantics and thrown errors must stay exactly as they are.

The header declares the rhythm arithmetic. angularStep's contract is 2π divided by the period, and it throws RangeError for the creative rhythm under Refined. rhythmPeriod gives the period in days. computeDayNumber turns a birth date string and a viewed date into a day count. rhythmValues and rhythmLevel give the percentage levels, and rhythmTrends gives the rising flags. findSumExtremes has two overloads, and the header also has rhythmSines, levelsFromSines and intText. Most of these names start with a capital letter, but algorithmToByte and roundHalfEven, declared in the same file, do not. This is a naming inconsistency, not a behavioural problem. Nothing is computed incorrectly.

The fix I want is a pure rename to lowerCamelCase, with every signature left unchanged. I could add lowercase wrappers and keep the old names as deprecated aliases. That would only keep the inconsistency alive, and every caller sits inside this project, so I can update them all at once. I keep the parameter lists, return types and struct definitions exactly as they are. RhythmLevels, TrendFlags, SumExtremes and DaySines are types, and types stay PascalCase. The comments that mention other functions by name also need updating, namely "Exactly rhythmValues of the day…" and "findSumExtremes over sines[0..count]…". Otherwise they would point at names that no longer exist.

Both overloads of findSumExtremes have to be renamed together. Overload resolution then works as before: one overload takes start, count and an algorithm, the other takes start, a DaySines pointer and a count. The matching definitions in the implementation file need the same renames, and so do the internal calls in them. rhythmLevel calls angularStep, rhythmValues calls rhythmLevel, rhythmTrends calls rhythmValues, and rhythmSines calls angularStep three times. The day-search module uses angularStep to compute its periods and rhythmLevel for its cache. In the same pass I am lowercasing its own exports, such as rhythmAbbreviation, isMinimumDay and isMaximumDay. Other callers probably exist, such as UI code that uses intText or computeDayNumber, so I will search the whole project for every old spelling.

There are a few edge cases. No old spelling may survive anywhere, including in macro-generated or string-based references, although I expect none. Nothing outside the project should link against these symbols, and I should check that before renaming. The RangeError message texts and the throw conditions do not change.

The tests should pin down that behaviour is identical under the new names. In the level test, rhythmValues and rhythmTrends should still produce the worked examples. The exact quarter and half cycles should hold under Ordinary. angularStep should still equal 2π over rhythmPeriod within 1e-15, and it should still throw for Creative under Refined. findSumExtremes should return the same low and high days. I will rename the test calls accordingly, and the TEST suite names can follow the new function names. A clean build is the main check, since any missed caller becomes a compile error.